Reading a term row into a TermRecord spells out every column offset by hand, from first to first + 9. That is easy to get wrong when a column is added or moved. The term reader should follow the same sequential column reading that the other record readers are moving to.

Right now readTerm takes a row and a starting column, then reads ten fields at first, first + 1 and so on up to first + 9. Each offset is written out by hand. Adding or reordering a column in Columns means renumbering everything after it, and one slip puts a field in the wrong member with no error. The other readers (translation row views, previous sources, change, version and batch records) are being changed to walk a ColumnCursor, so I'm doing the same here.

I start the cursor at first and read id, language, source, preferred and forbidden in one call. The doNotTranslate flag needs a conversion, so I take it as a separate text() and compare it to "S". Then I read note, program, changed and changedBy. The order has to match Columns exactly. That is the risk: the offsets are now implicit, so the cursor's overloads have to pick integer(), real() and text() correctly from each member's type. A test should read a known term row at a nonzero first and check every field, especially changed as a real and doNotTranslate for both "S" and some other value.